The sources and tests are formatted unevenly. Many lines run past the project's column limit: long EXPECT_EQ calls with Chinese message strings, the label rows in the layout table, the wait-panel arithmetic and the focus-policy loop. Small helpers and accessors are squeezed onto one line, while similar code elsewhere is not. I want everything in one consistent style: calls wrapped within the limit and every function body on its own lines. The aim is to make diffs and reviews easier to read. I also want to drop a few narrow tests that add little beyond what the neighbouring tests already check, so the suites stay focused.

Right now the main-window test file has `px` as a one-line function. Several assertions run well past the width the rest of the code keeps to: the message-box text for the failing database list, the Label7 and Label3 rows in the layout table, and the plain-text check in `ResultTextKeepsCarriageReturnsExactly`. The window code has the same problems. `HideWaitPanel`, `resultText`, `setResultText` and `processEvents` are one-liners. `waitPanelPositionTwips` computes `left` and `top` on single long lines. The `setFocusPolicy` loop packs three casts per line. The login, toolkit and filter tests have similar long lines.

The cause is only that the formatting was never applied evenly. There is no behaviour problem. I will run the whole set through the formatter and accept its output, rather than hand-wrapping a few lines. Hand-wrapping would drift again, and a single pass keeps the files consistent with each other. The rules are: wrap arguments after the opening parenthesis when the call is too wide, put a stream continuation such as `<< QFontInfo(font).family()` on its own indented line, and never keep a function body on one line. That last rule is why `px` and the four small `frmMain` members open up. The login test's `tabChain` expectation goes the other way: the formatter packs the QStringList into fewer lines, and I accept that for consistency.

String literals are an edge case. The formatter will not split them, so the Label4 hint text still exceeds the limit after wrapping, while the "无法读取服务器版本" message fits once it moves to its own line. What changes is that the literal moves to its own line, after `makeLabel(` or `EXPECT_EQ(`. That is acceptable. Splitting the literal into concatenated pieces would make the Chinese text harder to compare against the design, and it would risk changing the exact strings the tests assert on. Every literal must stay byte-for-byte the same, including the `\r\n` and `\r` sequences that the result-text test depends on.

Alongside the reformat, I am removing three tests. `VersionTextIsTakenAsItIs` checks that an odd version string with a double space reaches `Label5` and the window title unchanged. `EveryShowStartsFromTheDesignValues` checks that a second `frmLogin` starts from "(local)" and an empty password. `DatabaseNameIsReadRightBeforeTheCall` checks that the Combo_DB selection is read at dispatch time. All three are narrow. Before deleting them I still need to confirm that the surviving tests cover the same ground. The load test checks the version label and title. The login layout test checks initial texts. The dispatch test covers every key with the chosen database. If any of these does not cover the point, I should keep the extra assertion there instead. Nothing in the production code changes because of these removals.

Nothing else should need changing, since no identifiers, signatures or values move. The `lround` rounding in `waitPanelPositionTwips` and the divisors 2.0f and 3.0f keep their meaning; only the line breaks differ. The tab order set by `setTabOrder` and the list of widgets given `Qt::NoFocus` are also untouched. I will still check that the formatter configuration is committed, so the next run gives the same result.

For verification, the existing suites are the test. The layout table, message texts, tab chain and result-text round trip must all still pass unchanged. That shows the reformat did not touch any literal or geometry value. A second formatter run should produce no further changes, which shows the files have settled in the new style.